In the end-to-end tests, a program started by a test keeps running if a check fails before the explicit stop at the end. That hangs the test run because the test's output stays open. Any started instance should always be stopped, however the test ends. Also, the main window often lacks keyboard focus because no window manager is running, so typed keys can go nowhere.

Today the tests other than the autosave-kill test hold raw QProcess pointers from E2eHarness::start() and call E2eHarness::stop() by hand as their last lines. QVERIFY and QCOMPARE return from the test function early, so on any failure those stop calls never run. The autosave-kill test already has a local struct that stops its process in its destructor. I want that idea shared, so I'm moving it into the harness header as a scope guard. I'm making it non-copyable so a copy can't stop the same process twice. I'm giving it operator-> so existing calls like second->waitForFinished keep working, plus pid() for the autosave test. The explicit stop calls in the single-instance test then go away. In the kill loop, the guard still stops the process at the end of each iteration, and the wait after kill() becomes a QVERIFY. Calling stop on an already-finished process probably needs a look in stop() to make sure it's harmless.

For focus: waitForMainWindow already waits for visibleMainWindows() to be non-empty, then waits 1500 ms more. Without a window manager, nothing gives the new window keyboard focus. So, after that wait, I run xdotool windowfocus --sync on the first window found. A test should show that keys typed right after waitForMainWindow reach the editor, and that a failing check leaves no program running.